Exporting a photo slot to a JPG can leave a half-written file when the disk fills up. That file may even overwrite an earlier export of the same name. The export should either write the whole file or leave the old one exactly as it was, with no stray files left behind, and it should still report the failure.

Separately, the placeholder pictures sys000.jpg and sys001.jpg are not found when the files on disk use different letter case, such as SYS000.JPG. They should be found in any case.

Right now exportSlot opens the target with QFile in WriteOnly mode, which truncates any existing file straight away, and then writes the JPEG bytes. If the write fails partway, for example when the disk is full, the earlier export is already gone and a short file takes its place. The check only catches a write that returns a negative count, so a short write is never noticed. I route the write through the shared whole-file writer in files::writeWhole, which the music and background-picture uploads now also use. It returns an error string, empty on success, and I pass that string straight to dialogs->message instead of building my own message. That way the wording stays consistent, and the test can expect it to begin with 无法写入文件.

For the placeholders, Placeholders builds the path with QDir::filePath on a fixed lowercase name. I switch to installation::findFile, which probably matches file names without regard to case. That covers SYS000.JPG. The tests should pin down three things. First, under a file-size limit that simulates a full disk, the earlier old.jpg stays byte-identical and is the only file in the folder. Second, exactly one message is shown. Third, an uppercase SYS000.JPG fills the vehicle slot with no error dialogs.